The pack tool's import and undo commands write the same per-user stores (presets and preferences) that the QUILLO Tamiro program keeps in memory and rewrites whole. If the program is open while the tool runs, the program's next save wipes out what the tool wrote, or the two stores disagree. When the program is running, import and undo should refuse with a clear Portuguese message and change nothing.

Today importPack validates the pack, then opens the library and reads quilloPackPresets from PreferencesStore::shared() and writes. undoNewest goes straight to the QuilloPackArchive under ToneLibraryLocation::defaultRoot(). Neither one checks whether the program is open. The program rewrites these stores whole from memory, so anything the tool writes while it runs is lost or clashes. The program already holds a per-user InstanceLock in AppFolders::applicationSupport(). If the tool acquires that same lock, that is the check: failure means the program is there. I take the lock and hold it for the whole write, so the program also cannot start partway through. A separate "is running" probe would not do that. Export only reads, so it stays as it is.

In import, I place the lock after the pack notice check, so a bad pack still gets its own message. It goes before OpenLibrary and any write. In undo, it comes first. The refusal reads "O QUILLO Tamiro está aberto: feche-o antes de usar a ferramenta. Nada foi alterado." I ignore the lock's error string. The test holds InstanceLock on the friend home's support folder. It runs import and undo, expects exit code 1 and that exact message, and checks that the preferences file bytes are unchanged.